When a result row reaches the file but recording its review ids fails (for example, because the disk is full), the row stays in the file while its ids go unrecorded. The next run then delivers those reviews again. A row should count as delivered only if its ids are recorded as well. Otherwise it should be lost for this run, the failure should end the run, and the reviews should come back whole next run.

Right now WriteCurrentRow writes the row and its line break in one Write. If that succeeds it increments rowCount_ and only then calls taken_->Delivered(rowIds_), outside the try. The catch handles only a failed write. If Delivered throws an OutputFailure, the row is already in the file, LoseRowReviews is skipped, and the exception escapes with the row counted. I'm moving Delivered inside the try so both failures go through the same path, which probably means the recording now raises an OutputFailure. For this path to know whether the row actually landed, I need the file's byte count. So I'm adding fileSize_, which Write increases after each successful write and Open resets to zero. I record rowStart before the write.

If the bytes were written, TakeBackRow truncates the file back to rowStart. Truncating needs no free space, so it still works on a full disk. It sets writeFailed_, and it updates fileSize_ only if file_.Truncate succeeds. After that, LoseRowReviews runs and the exception is rethrown. The tests should cover both vertical and per-card modes: after the failure the result file holds only the header, the store is unchanged, and the next run delivers the rows.